In the accuracy runner, a learner's take that needs an engine of its own (a first attempt, or a sentence said again and again) goes through two near-identical blocks. Each block builds a new engine, checks that it started, recognizes, and judges the result. The only real difference is how many attempts are made, so the two blocks can drift apart whenever one of them is edited. I want these take kinds handled by a single path whose attempt count follows the take, with exactly the same results and messages as today. While at it, the long formatting lines in this file should be tidied.

Today RunLearner checks the take kind three ways. A Repeated take builds a fresh EngineSession with the lesson's context, fails the run with "a new engine did not start: …" if it is not Ready, and then loops kRepeatedTimes. Each pass calls Recognize, records whether the first attempt was accepted, and passes the attempt number and firstPassed to Judge. A FirstAttempt take does the same setup, makes one Recognize call, and calls Judge without an attempt number or firstPassed. Every other kind uses the shared session. The two fresh-engine branches are copies of each other, apart from the loop.

The difference is only the number of attempts, and AttemptsOf(take) already answers that: kRepeatedTimes for Repeated, 1 otherwise. So I can fold both branches into one. The shared-session kinds are handled first and `continue`. Everything after that is a single block that builds the fresh engine and loops from 1 to AttemptsOf(take). I chose the early continue over an if/else because it keeps the fresh-engine path at the outer indentation. It also gives me a natural spot for a short comment saying why that engine exists: it is a new learner, and its profile carries over only between attempts of this one take.

The risky part is that FirstAttempt now reaches Judge with attempt = 1 and a computed firstPassed instead of the default arguments. I need to check what Judge does with those for a non-Repeated take. In the lines I can read, attempt only feeds the ", attempt N in a row" suffix, and that suffix is guarded by take.kind == TakeKind::Repeated. I still need to look at the rest of Judge and at the default values of its parameters. If the default attempt is 1, the FirstAttempt output should be unchanged, but any use of firstPassed outside Repeated counting would change the result, so that must be ruled out before I rely on it. firstPassed is computed from the first outcome, which is the only outcome for a FirstAttempt take, so it is consistent either way.

While in Judge, I pull the "in a row" conditional out into its own inARow string. The `where` expression then becomes short enough to read, and the message text stays the same. RowsInOrder and CorpusSize get rewrapped to fit the line width. The row order and the printed size line do not change, only the layout.

The companion change in the learner-building file is in the same spirit. It replaces repeated "mark held out if the voice is held out" and "make this a Repeated take" code with small helpers, so the construction of takes matches the simpler running of them. Nothing there should change which takes a learner gets. AttemptsOf is already declared where RunLearner can reach it, probably through the shared header, but I should confirm the include.

A test should pin down behaviour rather than structure. For a fixed corpus, run counts and failure messages must be identical before and after. A FirstAttempt take must be recognized exactly once, on a new engine, and its judgement line must not contain "in a row". A Repeated take must be recognized kRepeatedTimes times on one engine, with the first-passed flag taken from attempt 1. A fresh engine that fails to start must still stop the learner with the same failure text, whichever of the two kinds triggered it.